There is no way to run the window's search outside the GUI, so nobody can script it, check its results, or time it against a real database. The command-line tool should be able to run a search read-only and print the matching IDs in the window's order.

At present runExtra only recognises "import-tx4" and returns -1 for anything else. extraUsage lists only that one command. The search logic itself lives in the store layer, probably as store::searchScan. The part missing is a command-line entry point, not the search. I declare a search(args) alongside importTx4 and dispatch the "search" command to it, the same way import-tx4 is dispatched. I keep the implementation in its own file, as importTx4 presumably is, and add a usage line so the help text lists DATABASE, TEXT or "-", and the --names-only, --folder ID and --scan options.

The command has to open the file read-only and never write it. It has to reuse the engine's own matcher so the output order matches the window. It also needs a "-" mode that reads one query per line from stdin, so timing can run many queries in one process. --scan is accepted now but does nothing until an index exists. Tests should check the ordering with folders first, --names-only, the --folder filter, LIKE wildcards, and that folder locks are never matched. They should check that a malformed "[" gives no output, that bad arguments exit with 64, that a wrong password fails, that CRLF input is handled, and that the file's hash is unchanged after searching.